On Linux, the window host's --version and /? output still look like the Windows build's. They use CRLF line ends, name "Orvane Wallet.exe", and say the version is 0.0.1. The help text should describe the Linux program: it starts orvane-wallet-engine next to it and shows the wallet in a window, or in the browser where there is no display. The wallet should also carry one version, 0.0.2, that the window host, the engine and the command-line tool all report the same. Mismatched or Windows-flavoured output confuses users and packaging.

Today the Linux test of the host program expects the version line to be "Orvane Wallet 0.0.1 (window host)" with a CRLF ending. It only checks that the /? output starts with the version and a usage line naming "Orvane Wallet.exe". So the Linux build prints the Windows texts, and the test locks that in. The host core's command-line test is shared between platforms and needs per-platform strings under _WIN32. The Linux variant of the host texts then has to supply the LF line ends, the plain program name, the Linux help sentence, and Linux wording for the missing-engine message. The version moves to 0.0.2 on both platforms, so wherever the project's version is defined has to change too.

In the program test I compare the whole help output with EXPECT_EQ rather than a prefix. That pins down the description line as well, which is the part that was wrong. I want a check that nothing of the Windows build leaks in, and a prefix match would let a stale trailing sentence through.

Bumping the host's version alone could leave the engine or the CLI behind. So I add a test that runs each of the three programs with --version: HOST_PROGRAM_PATH, the engine from engine_program(), and cli/orvane-wallet from binary_path. It takes the last word of the first output line, after stripping the host's " (window host)" suffix, and expects all three to equal the host's "0.0.2". A run that fails or exits non-zero should be reported with its argv[0], and a run that fails should yield an empty string, so the test fails clearly rather than crashing on a missing program. The first line is cut at '\n'. That assumes the engine and the CLI also use LF line ends on Linux, which I should confirm for the engine and the CLI.